The scene-description types are split across two libraries for no good reason. Materials sit with the asset loader, while meshes, vertices, faces, lights, views, vectors and the helpers that fill a scene sit with the rendering engine. A scene file that only builds geometry therefore depends on both, and the asset loader and engine are tied together through types neither really owns. I want the plain scene data and its builder helpers gathered into one module of its own, which loaders, the engine and scenes all use. Scene behaviour must not change.

This scene file builds textured planes and drives a camera and one light. To do that it reaches into two namespaces. Materials are `assets::Material` and the texture cap is `assets::kTextureSlotBytes`. Everything else is `engine::`: the mesh, vertex, face, view and vector types, the `MESH_TEXTURED` flag, `CAMERA_TARGET`, and the `addMesh` and `addLight` helpers. None of these need the renderer. They are data plus small routines that append to a `Scene`. Keeping them under `engine` means anything that only describes a scene (a loader, a test rig, a scene like this one) has to pull in the engine. Keeping `Material` under `assets` couples the engine to the loader in the opposite direction.

I am giving the data its own home: a `model` namespace, with headers such as `model/material.h`. `Material`, `Mesh`, `Vertex`, `Face`, `View`, `Vec3`, `Light`, the mesh flags, the camera mode constants, `addMesh`, `addLight`, and probably `countActiveLights` and `fillLightPoints` all move there. Routines that really belong to the renderer stay where they are. That includes `engine::initView`, which here now takes a `model::View` and `model::CAMERA_TARGET`, and `s3d::computeNormals`. I considered leaving `View` in the engine because `initView` lives there. But the scene and the stage hold views as plain state, so the struct goes with the other data and only the function that computes from it stays behind.

The other option was to alias the old names, with using-declarations in `engine` and `assets` pointing at the new types. That would shrink this change, but it would keep both dependency directions visible in every scene file and leave two spellings of each type indefinitely. Since the rename is mechanical, I would rather update every caller at once and have the compiler catch any that are missed.

In this file the work is purely a change of spelling. `layerMaterial`, `keyLayer`, `addPlane`, `drawLayer`, `drawFrame` and `setUpLayers` keep their logic exactly. The `std::min` against the texture-slot size, the vertex and UV formulas, the face winding, the light placement 0.1 along `view.axisZ`, and the `addLight(...) ? lightCount - 1 : -1` fallback are all unchanged. One edge to watch is that `addMesh` can return null and the early return must remain. `keyLayer` still has to clamp to `kTextureSlotBytes` under its new qualifier, because a material larger than its slot would otherwise be written past the end.

Beyond this file, every scene, the geometry builder with its `MeshBuilder`, and the test rig need the same requalification. Includes of `assets/material.h` become `model/material.h`. Where a file used texture helpers that previously came in through the material header, it probably needs an explicit include such as `assets/textures.h`. The build files also need a look, so that the new module is a library the engine and assets depend on rather than the reverse.

Tests should show that nothing observable moved. Rendered frames for this scene and the others should match their existing references pixel for pixel. It is also worth checking that `keyLayer` still zeroes exactly the texels equal to the chosen key and returns that key. Finally, it would help to have a compile check showing that something which only builds a scene can be built against the new module without linking the engine.